The interface module is still an empty placeholder. Its start-up, per-frame update and shutdown do nothing, so no menu, head-up display or console ever appears. Mouse clicks never reach any widget, and the game states have nowhere to send a screen change, a quit confirmation or a wave-count line.

I want a working interface layer. It should build each screen from widgets when asked and turn the mouse into hover, held and click on those widgets every frame. It should own the widgets and the console and clean them up at shutdown. It should also load and save the player's key bindings and volumes. Without it the game cannot be played past start-up.

Today the module only carries `currentState` and `previousState`, both Blank, which the sound module reads for the music level. `Init`, `Update` and `Kill` are empty inline overrides. They already sit in the right places, with `Update` running on the main thread in the frame loop. So the job is to fill the module in without moving it: `Init` after the SoundManager, `Update` after it and before GameLogic, `Kill` at shutdown.

The missing piece is the whole widget lifecycle. Screens are built in code from widgets. The widgets need a registry that the renderer can draw from, and the ObjectManager already holds the shared scene state. I will put the registry there as `interObjList`, in registration order, next to a `console` pointer. Only this module fills and empties them. I could give the interface its own container, but Graphics draws the widgets and would then need a second source. Everything that touches the registry runs on the main thread, so I take no lock and say so in both headers. The ObjectManager header has to grow the list, the console pointer and the script-only `hackPanelList`.

The frame walk has a fixed order: mouse to pixels, this module's events, then the hit test and `Activate` of every widget, then removals. A clicked widget posts its events inside `Activate`, and some widgets want to go away. If they erased themselves mid-walk the iteration would break. So widgets only set `pendingRemoval`, the walk collects their names, and deletion happens after it.

The mouse mapping is ((x + 1) * (W / 2), (y + 1) * (H / 2)), using integer halves of the window size. The hit test uses inclusive bounds and recurses into children in order. Under the mouse it sets clicked from the click, hover on and held from the button. Elsewhere it clears all three. A click also selects the widget by name and empties the text buffer.

Ownership must be unambiguous. `CreateInterfaceObject` hands the caller a raw widget, and `AddInterfaceObject` takes it in every case. On a name clash, or for a null pointer, it deletes the widget and returns false, so no caller ever leaks or double-frees. `nextObjectId` rises by 100 per creation whether or not the kind exists, and an unknown kind gives null plus a warning. The factory kinds match type numbers except NumberCounter, whose kind 11 maps to type 6; kind 6 is the console. I will write that next to the enum because it will surprise someone.

Several edge cases need handling. `Update` before `Init` or after `Kill` must do nothing, which an `initialised` flag covers. A second `Kill` must also do nothing, and it nulls `console`. Deleting a missing name logs "Object already deleted/Does not exist" rather than failing. A screen build resets `selectedName` to "NONE", deletes every widget, turns text input off and shifts `currentState` into `previousState`. Because that shift happens on every build, the sound module still sees the right pair.

Settings are small but timing-sensitive. `SaveSettings` takes the percentages a handler has just sent, or -1 for none, because the sound module only takes new volumes at its next update. Elsewhere, GameLogic's `Init` calls `LoadSettings`, and the title state sends "State Change" with the Title screen plus the quit confirm and cancel messages. Those constants should live on this class so the senders share one spelling.

Tests should pin down these points: rejection and deletion on a duplicate name, the id stepping by 100 even for an unknown kind, inclusive-bound hits and child propagation, deferred removal after the walk, no-op `Update` around `Init` and `Kill`, and the state pair after two builds.